The startup check that warns when the settings file holds an SMTP password and can be read by others fires on the normal deployment. Root writes the file as root:quarvis with mode 0640 so that the daemon, running in that group, can read it. That layout is intended, but it currently triggers the warning on every start, so administrators learn to ignore it. Group read by the process's own group should no longer be warned about. A file readable by everyone, or by some other group, should still be reported. The unit test should cover these cases.

Today WarnIfSettingsReadableByOthers returns false early when the settings file is missing or when platform::IsReadableByOthers says it is not readable by others. If a non-empty SMTP Password is present, it warns and prints the file name to stderr. The existing test treats 0640 as a case that warns, just like 0644, and only 0600 stays quiet. So any group read bit counts as exposure, and that includes the daemon's own group, which is exactly how the daemon is meant to read root's file. The cause is the predicate. It does not ask who the group is.

I want to swap that predicate for one that ignores group read when the file's group is the process's own group. Everything else in the function stays as it is: the empty-password exit and the message. The new helper probably belongs in a platform privileges header, next to the other identity queries, and it needs a look on each platform it has to build for. I don't want to drop the group bits entirely. A 0640 file owned by some unrelated group still exposes the password and should still warn.

The test needs a flag for whether the file keeps the process's group. Mode 0644 and 0604 warn even with the own group, because others can read. 0640 with the own group is quiet. 0640 with a foreign group warns. 0600 is quiet, and an empty password is quiet. For the foreign group I chown to 65534, or to 0 if that already is our egid. Only root can give a file a group it is not a member of, so when chown fails I expect a non-root euid and skip that case rather than fail. That needs unistd.h. The failure message should also print ownGroup.